In the hud example, the title and the English/Korean paragraph are drawn straight over the turning cube. When a bright face of the cube passes behind them, the white body text and the amber title are hard to read. The text block should sit on a rounded, translucent dark backing that covers the title and paragraph with a little room around them. The cube should stay visible through it, and the text should draw on top. The backing must keep working after the window is resized. This matters because the example is meant to show readable UTF-8 text as a HUD.

Right now each tick renders the cube and then calls `text.render()`, which shows the glyphs queued in the previous frame. After that come the shaped `world` overlay, the world block in the top-right, and the new draws for the title, paragraph and status. Nothing sits between the cube and the text. Readability depends on whatever colour the cube shows behind the glyphs, and white body text on a light face is the bad case.

The project has a 2D shape drawer, `Canvas`, and it can draw a rounded rectangle with a colour. I'll use that and not build a quad out of the 3D object code. A filled rect with a radius is exactly what I need, and it follows the same viewport convention as the text renderers. I'm assuming `Canvas::rect` takes a top-left position, a size, an RGBA colour and a corner radius, and that `render()` flushes the queued shapes. I still need to check that signature, and check that the canvas blends alpha, so a 0.55 alpha black actually lets the cube show through. The draw order is what does the job. The panel has to be queued and rendered after `cube.render()` and before `text.render()`. Since the panel is rendered before `text.render()` each frame, it sits under the text queued last frame.

The panel's size comes from measurements, not hard-coded numbers. The top-left is `titlePen` minus a new `padding` constant. The bottom-right is the component-wise `glm::max` of the title's pen plus its `measureText(...).max` and the paragraph's pen plus its bounds' max, with `padding` added. Using max covers both shapes of block: a wide title over a short paragraph, and the reverse. The Korean lines may measure wider than the English ones, and measuring the whole paragraph string handles that. I'm relying on `max` being relative to the pen, the same way `titleBottom` already uses `measureText(title, titleSize).max.y`. The bounds' `min` could be negative for descenders or overhangs. Since the left and top edges come from the pen minus padding, the padding has to absorb any small overhang. At 12 pixels that's probably fine. Everything is computed once, outside the tick callback, because the text and sizes never change. I'll keep `padding`, `panelRadius` and `panelColor` next to the other layout constants.

The canvas needs its viewport set at startup from the framebuffer size, like `text` and `world`. The resize callback has to update it too, or the panel will stretch or drift once the window changes size. The status block and the top-right shaped overlay stay without a backing. I'll also update the header comment to describe the panel.

This is an example program, so the check is visual. The panel should wrap the title and paragraph with even padding on all sides and have rounded corners. The cube should be visible through it, and the text should be fully opaque over it. After a resize the panel should stay aligned with the text. If the canvas has unit tests, the worth-pinning ones are that `rect` with a radius produces rounded corners and that alpha is preserved.